The decoded-BMP layout builds its 54-byte BMP header with its own copy of the header-writing code, its own byte helpers and a hard-coded pixels-per-metre value. Its header is meant to match the BMP writer's for a 72 dpi pixmap, but nothing ties the two together, so they can quietly drift apart. Headers from the direct-decode path should come out identical to the writer's by construction. The header size should also be defined in one place.

Right now DecodedBmpLayout::Start fills the header by hand. It uses private Put16/Put32 helpers, a local InfoHeaderBytes of 40 and PixelsPerMetre fixed at 2835. The codec file already has a PutHeader that does the same job from a GSPixMap, computing pixels per metre from horizontalDpi with lround. For 72 dpi that gives the same 2835. They still differ in small ways. The writer stores Uncompressed at offset 30, while the layout never touches offset 30 and relies on whatever the buffer already holds there. The layout also repeats the 54-byte header size as its own literal. That is exactly the kind of quiet divergence I want to remove.

The layout has no GSPixMap, so I can't just expose PutHeader as it is. I'll turn it into a public PutBmpHeader that takes width, height, bits, imageBytes and dpi, and make WriteRows pass the pixmap's fields to it. The layout then calls it with 72.0, and its helpers and constants go away. For the size, I'll publish BmpHeaderBytes in ImageCodecs.hpp and have the layout's HeaderBytes alias it, so the layout header now includes ImageCodecs.hpp. Inside the codec file, a static_assert checks that the file-plus-info header count still equals BmpHeaderBytes. A test should compare the header bytes from Start against WriteBmp's for a 72 dpi pixmap of the same size at 24 and 32 bits, and check that the resolution fields read 2835.